The test script hands out steps, but nothing can tell how many of them were the user's own actions rather than answers to questions asked along the way. Callers need that count to group everything between two user actions as one action, for example to notice whether something happened within the same action.

Today Take serves the next step and records it as current. TakeAnswer checks that the next verb is one of the wanted answers or "cancel", and then also serves it through Take. The two kinds of step go down the same path, so any counter placed in Take would also count answers to prompts. I'll pull the serving logic into a private Next, which both use. Take calls Next and bumps m_actions only when a step actually came back, so an empty script adds nothing. TakeAnswer calls Next directly.

The counter lives in the class and is exposed through a const Actions(). Clear has to zero it along with m_pos, or a reused script would carry counts over. A test should run a script that mixes actions and prompt answers and check that Actions() counts only the Take calls. It should also check that Take on an empty script leaves the count unchanged, and that Clear brings it back to zero.